A few lines in the parser tests don't match the project's formatting rules. One table entry in the broken-sources test runs past the column limit. The switch in the damaged-bytes fuzz test crams each case onto a single line. The technique-name loop in the file-order test puts its whole body on the loop line. The member comments in the shader effect header are misaligned by a column. A formatter run over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn. Nothing about what the tests check should change.

This file's behaviour is fine. The problem is layout. In the broken-sources table, the "vertex slot given a fragment program" entry has its expected line number 3 at the end of a line that is too long. In DamagedBytesNeverCrash, the three cases of the random() % 3 switch are each written on one line: overwrite a byte, erase up to eight bytes, insert a punctuation character. In TechniquesComeInFileOrderWithTheirPasses, the for loop over fxGetFirstTechnique/fxGetNextTechnique has its push_back on the same line as the loop header. The configured formatter would rewrite all three, so the file drifts every time someone runs it.

I'll make the file look the way the formatter wants it, rather than tuning the formatter to accept the current style. Every other file in the project benefits from one consistent rule. I'm changing whitespace and line breaks only. The table entry keeps the same name, source string, line 3 and message. Each switch case keeps its statement and its break, and the cases stay in the same order, so the fuzz loop makes the same sequence of random() calls. The loop body keeps no braces and the same statement. The expected technique order of Rich, Middle, Plain is unchanged.

The ShaderEffect header needs the same treatment. The trailing comments on path, effect and technique sit one column too far right. I'll pull them in without touching the members or their defaults. Other files may need similar fixes, so I'll run the formatter over the tree before calling it done. No new test is needed. The existing tests should pass as before, and a second formatter pass should produce no changes.